The game window always opens at the same default size and position, whatever the screen. On a high-resolution display the picture is tiny, and the window forgets where the player put it. There is also only one colour scheme: white margins and the classic images, even on a dark desktop. The window should open at a scale that suits the screen on first start, and after that where it was left. A "Tools" > "Look" menu should offer "As the system" (which follows the desktop's light or dark palette live) and the other looks. The chosen look should be remembered between runs.

Today the game view fills its margins with plain white and draws the landscape text in black. The images are loaded once, in a single colouring, and the game keeps no look of its own. Nothing is read from or written to settings, so every start is the same. My tests for the window can only inspect the top-level surface. OnScreen casts the window's backing store to an image and compares the whole thing. That is fine while the view is the window, but the view now sits under a menu bar inside MainWindow.

The look has to live in the game state, so the back buffer's ground colour and the decoded images come from the same choice. Switching must reload the images and redraw the current screen without touching the board. The view only has to forward the change, repaint with the look's ground colour, and tell accessibility about it. I keep "As the system" as the absence of a choice rather than as a fourth look. That way the window's palette-change handler only reacts when no explicit look is set. A menu pick emits a signal that start-up uses to store the choice. A palette change does not emit it, because the player chose nothing. I could have re-read the settings on every palette change or polled the system theme, but following QEvent::PaletteChange is what Qt already delivers.

Window placement goes in its own small unit. It computes a first size from a screen rectangle, its device pixel ratio and the menu bar height. It can also restore a kept geometry, or save the current one on quit. Taking the settings object as a parameter, rather than always opening the user-scope file, lets the tests point it at a temporary INI file.

For the tests, OnScreen first has to crop. When the widget is not a window, I map its origin into the window, scale that and its size by the device pixel ratio, and copy that rectangle out of the backing store image. The placement test feeds FirstWindowSize logical rectangles derived from device sizes near 1080, 2160 and a small screen. It expects a scale of 2, of 4 or 5, and of 1 respectively, and a view height of at most two thirds of the screen. It then checks that a kept geometry comes back exactly. A kept size three times the available size in each direction must be pulled inside it. A value that isn't a size ("huge") must fall back to the first-start size.

The look test checks that choosing Dark changes both the margin and the picture together: the bottom-right margin pixel and every game pixel at scale k must match the new back buffer. Fewer than a tenth of the pixels may match the classic buffer, so the images really changed. The board must be unchanged, and the screen reader's text must read "Dark look". Going back to Classic must give the identical buffer. Under "As the system", swapping in a dark palette must switch the look to Dark, and restoring the light palette must switch it back. The signal must have fired exactly three times, for the three menu picks only.

Persistence needs a round trip for High contrast and for "As the system". Unreadable files must read back as "As the system": an unknown name, a value of the wrong type, and a byte mess with an embedded NUL. That way a corrupt settings file can never keep the game from starting in a sane look.